The master-data record dialogs still use leftover naming: the operation field is called FOpt, the per-record load hook is LoadRecord, and its parameter is ACode. This clashes with the project's m_ member and lowerCamelCase method style and makes the dialog code harder to read and extend. Rename them consistently without changing behaviour.

The dialog base class keeps the current add/edit/view operation in a protected FOpt and declares a virtual LoadRecord(const QString& ACode). EditRecord and ViewRecord call it, and subclasses override it. In this header, the RecordDialogOf-style template derives Edit versus Add from FOpt in mode(), and it overrides LoadRecord to call m_rules.load and fall back to missing(). Other members nearby are already named m_rules, m_tabsOrdered and so on, so these identifiers are the odd ones out.

I'm renaming the field to m_opt and the hook to loadRecord, and its parameter to code. I'm doing it everywhere in one pass rather than adding forwarding aliases, because the override keyword turns any subclass I miss into a compile error instead of a silent non-override. That covers the base class, this template, the money bill dialog (where iBillType and FIfSave get the same treatment) and the bank dialog's loaded(). Comments that name LoadRecord need updating too. Behaviour must not change, so the existing add/edit/view tests should pass untouched. A good check is that editing a record deleted since the list was read still ends in missing() without showing the dialog.